This source file currently does two jobs: it looks up the program registered for a file extension, and it opens web addresses. It should only open web addresses, in the registered browser or else through the shell, and stop depending on the MIME-association helpers.

Today the file defines GetAssociatedProgram next to OpenURL. That function returns an empty string for an empty extension or a bare ".". Otherwise it asks platform::AssociatedCommand for the command, uses SplitCommandLine to strip the parameters, and swallows every exception by returning an empty string. That lookup is the only reason the file pulls in platform/MimeApps.h. OpenURL, which adds "http://" to an address that has no "://", is a separate concern.

I am taking the function and its include out of this file and narrowing the header comment to the URL-opening role. I am not adding another wrapper for it here. Before I do, I need to check every caller of GetAssociatedProgram, including OpenURL itself, and its declaration in the matching header. Those callers probably need to use the lookup from wherever it belongs now, or be dropped if nothing needs it. A build-level check should confirm nothing still links against it. Tests for OpenURL should still pin down the "http://" prefixing for schemeless addresses.